When several step responses are pinned as a family on the mechanical plane (for example, runs with different loads or a stronger motor), only their paths appear. The load characteristic and operating point are drawn only for the current step response and the current settings. So nothing shows where each pinned run was heading or how its load looked. Each pinned run with a load should also show its own load line (or band) and operating point. These must come from the settings that run actually used, drawn in that member's colour. Runs without a load should add nothing.

Right now ModelCurves takes the current Settings and an optional load. It builds the motor's static curve over motor.Range() with kCurveIntervals. When a load is given, it appends either a single Load curve (zero amplitude) or the LoadLowest and LoadHighest band edges (periodic amplitude). It also appends a red OperatingPoint where the load crosses the static curve, if they cross at all. The window names these curves with the step response's load only. A pinned trace's own load is never drawn, so the plane cannot show where a family member should settle.

A pinned run's RunOrigin already carries the model, step settings and load it ran with. Those are what its load curves must come from. The current window settings are the wrong source, because the user may have changed Mk or the profile since the run was pinned.

I don't want a second copy of the load-and-operating-point logic. So I'll pull that part of ModelCurves into a helper that takes the motor, the speeds and the LoadCharacteristic. ModelCurves will append the helper's output after the static curve. A new PinnedLoadCurves(origin, colour) will call the same helper with a motor built from origin.model and then recolour every curve. PinnedLoadCurves returns no static curve, because the family's static curve is the model's. The window also wants the operating point tagged with the member's name, so PlaneCurve gains a label field. That means every aggregate initializer of PlaneCurve, here and elsewhere, needs a trailing {} for it. The two PlaneSpan fixtures and the CSV round-trip path in this test file are among them.

The cases that matter:
- A run with no load must yield an empty vector, not just a missing operating point.
- A periodic run with non-zero amplitude must give the two band edges rather than one line.
- Doubling Mk must move the operating point. That case shows the curves follow the origin's motor and not default settings.
- When the load never crosses the static curve, the operating point is omitted. The helper keeps that behaviour unchanged.

PinnedLoadCurves has to use the same speeds as ModelCurves, the full range at kCurveIntervals, or the curves won't compare equal.

The test should define PinnedLoadCurves by its relation to ModelCurves. It builds Settings with the case's profile, amplitude and scaled Mk, calls ModelCurves with the load, drops the first (static) curve, and sets every remaining curve's colour to a fixed value such as 0x123456. That must equal PinnedLoadCurves on OriginOf(RunKind::Step, settings, load) with that colour. The cases are plain step at 10, a stronger motor at 20, a periodic band with amplitude 3, and no load. The test also asserts that the expected list is empty exactly when there is no load. That guards against the comparison passing vacuously when the loaded cases return nothing. The window side still needs separate checks by hand: naming members with the load text, adding PathEnd marks, and drawing labels.